Leaving playback through the graph window's Exit, or simply closing that window, leaves the main window with a stale count of open child windows. The count only drops when the window is finally deleted, but FileClose reads it the moment the window closes. The count should fall once, as soon as the graph window closes. Playback exit should also go through the main frame's event handling rather than each form driving the toolbar and FileClose itself.

At present, frmPeriodicDataGraph calls m_frame.WindowDestroyed() only in its destructor, and only when m_created is set. Closing the window does not destroy it at once, so when FileClose runs during the close it still counts the graph window as open. My fix is a small uncount() helper that both the destructor and a new closeEvent override call. A new m_uncounted flag makes sure the count drops exactly once, whichever of the two runs first, and a window that was never created is still left alone. closeEvent calls uncount() before handing on to QWidget::closeEvent. If some path can veto this close, that path still needs a look. I prefer this to moving the decrement out of the destructor altogether, because a window deleted without a close event must still be counted down.

ReportPlaybackExit currently re-enables miTAuto on the toolbar and calls FileClose. Its comment already says the main frame's event for this replaces the body. So cmdExit_Click now just reports ShellEvent::PlaybackExited and does nothing after it, since the window closes during that call. frmPeriodDataSetup gets the same replacement. Tests should check three things: closing the graph lowers the count once, the count is unchanged after deletion, and Exit restores Auto and closes the window.